When a program writes to a file after its converted copy has already been swapped in, the converter keeps that copy beside the file instead of losing the write. The name it gives the copy must never belong to a file that already exists. If the usual name is taken, the copy should get the next free numbered name, and any file already there must be left exactly as it was. This has to hold for unusual names too, such as names containing a line break and the longest name that still gets swapped. Otherwise a user's unrelated file could be silently replaced.

The converter writes a converted copy and swaps it in for the original. The lease keeps writes made before the swap in the original. A program that appends just after the swap writes into the converted copy, so the converter reports `Reason::CopyKept` and keeps that copy beside the file under `keptAs`. The existing race test checks that no written line is lost. Nothing yet checks what name the kept copy takes or whether that name was free. If placing the copy works like a plain rename onto the target name, it probably replaces whatever file already sits there without a sound. That would trade one lost write for a lost file.

What I want is this. The copy first tries the file's name plus ".converted". If a file by that name exists, it tries ".converted-2", then ".converted-3", and so on. It claims a name only if nothing holds it, so an existing entry is never overwritten. The naming code should treat the file name as opaque bytes. A name with an embedded newline must come out as that same name plus the suffix, with nothing escaped or cut off.

The long-name case needs care. A name of 196 'n' characters plus ".log" is the longest that still gets swapped; anything longer takes the rename-over path and has no copy to keep. Adding ".converted" to it must still give a usable name. So whatever limits the swap path must leave room for the suffix, and the implementation probably needs a look at how that bound is checked.

The test drives one appender at `Step::Check` and another at `Step::Swap` through `hooks::SetAfterStep`, so that both the lease path and the kept-copy path fire. It covers the plain case, the case where ".converted" and ".converted-2" are already taken (so "-3" is expected), the newline name, and the long name. For each case it pins down the reason, the exact `keptAs` path, and the contents of both files: the original ends with "more" in CRLF, and the copy holds the converted first line plus the late append. It also checks that every pre-existing file still reads "mine" and that the directory has exactly two entries more than the taken files, so no stray temporary file is left behind. The directory is cleared between cases.